Question banks cannot keep a question's 考点 (knowledge-point) tags today. The sheet import lists 考点/知识点 among the columns it cannot carry. The export has no such column. So tags are lost on every round trip. Questions should keep their tags, several per question and in order, across save, load, import and export. Banks made before this change must still open.

Today insertAll writes categories, questions, options, types and the examOutline guide, and read fills the same parts back, each table only when has() finds it. No tag data exists anywhere in the bank. I'm adding a tQuePoint table with queId, point and ord, so one question can carry many tags in a stable order. A single delimited column on tQue would also work, but it would mix the cell format into the storage. Older banks lack the table, so read has to stay guarded by has("tQuePoint") and leave content.points empty when it is missing. That guard matches how the other tables are handled.

Outside this file, the schema needs tQuePoint in tableNames and in the create statements. The import moves 考点/知识点 out of the not-carried set into a points column. The export writes a 考点 column and warns when a tag contains the separator. Tests should cover three things. A bank with several ordered tags per question must round-trip through insertAll and read. An old bank without the table must read with no tags. A tag containing the separator should produce the export warning.